A report run has no bounds today. A single dataset statement can run as long as it likes, and a run can read any number of rows, so a heavy report can tie up the program and the database. Administrators want to set a time limit per statement and a row limit per run in quorvin.ini, under [startup]. The values should be report_time_limit in seconds and report_row_limit in rows, with 0 meaning no limit. Sensible defaults should apply when the keys are missing or the values are malformed.

At present ReadIniSettings sets only ReportDirectory and AdjustmentThreshold from the ini, so Globals has nowhere to hold report bounds. I am adding ReportTimeLimit (default 60) and ReportRowLimit (default 100000) to Globals. ReadIniSettings reads both keys from the startup section, trims the text and parses it as a 64-bit integer. A value that parses and is not negative is taken, capped at 86400 seconds and 1000000000 rows. Anything else falls back to the default. I take the defaults from a freshly constructed Globals so they are written in only one place. Unlike adjustmentthreshold, a bad value here does not throw. A bounds key that is mistyped should not stop start-up. The header comment has to describe this behaviour. Whoever runs the reports probably still needs a look so that the limits are honoured there.

The test should cover each case: missing keys, plain values, 0 meaning none, a negative value, a non-number, an empty value, a decimal, and values too large for an int, which must be clamped rather than overflowing. Before each read the globals are set to 7, to prove every read overwrites both fields and none of them keeps a stale value.